The layout test suite has grown verbose. Many tests assert the same state in several separate lines. Some small behaviours each get their own test slot with its own grid setup. Some checks probe internal bookkeeping or intermediate states that the final geometry checks already cover. This makes the file slow to read and brittle when internals change.

I want the suite tightened so it reads as a set of behaviour checks on geometry, parenting and registration. It should still cover spans, holes, alignment by margins, flexible columns, nesting, cell lifetime and animation, and it should stay just as clear when something fails.

Right now each test spells out its preconditions one by one. The span test checks `span_filler`, then `!isEmpty()`, then that the cell at column 2 wraps `next`, all as separate lines. The cell-lifetime test checks `stored`, its `layout`, its `column`, and the doomed widget's registration separately. The reparenting test checks `parentWidget` and visibility in three lines. The alignment test calls `x_of` five times in a row with the expected x values of 100, 190, 7, 0 and 100. `holes_take_no_room` and `flexible_shares_and_first_column_width` are separate slots, and each builds a grid only to verify one idea.

I plan to fold related checks together. Where several preconditions just guard the real assertion, I join them into one `QVERIFY` with `&&`. The cost is a less specific failure message. That is fine for setup sanity checks, because the geometry comparisons that follow are what actually pin behaviour and still use `QCOMPARE`. For the margin alignment I turn the five calls into a small table of option lists and expected x values, run through a loop. A comment states the rule: centred by default, a right margin aligns right, a left one aligns left, both together align left, and paddings do not move a fixed width. That makes the rule readable at a glance instead of implied by magic numbers.

The hole scenario moves into the span test as a second grid named `holes`, and the flexible-columns scenario moves into the margin/squeeze test as `flex`. Each gets a one-line comment. Neither `a` variable is used beyond construction plus one origin check, so `new QWidget` inline is enough. Some checks go away entirely. The intermediate "`at(1,0)` is null until the next placement" and "filled but empty and not a span filler" checks describe how the grid stores holes, not what the user sees. The final `b` at x 100 with width 50 already proves the hole takes no room. The `a` at x 0 check is trivial. `stored->column` and the cell at column 2 wrapping `next` are internal indices. In the animation test, `window.size()` and the immediate `column_widths[0] == 60` are covered by the `QTRY` on the widget width. I also drop the orphan layout `setGeometry` call that had no parent widget. That case is worth a look before I delete it: if nothing else exercises the no-parent path, it should probably live in a dedicated test rather than vanish silently.

One ordering detail: in `painted_cells` I set the object name before the style sheet. Then the `#window` selector matches from the moment the sheet is applied, rather than relying on a later repolish.

Edge cases to watch: the table loop in the alignment test reuses `x_of`, which constructs its own grid each call, so the cases stay independent. `both` has to be built before the table, because `add_options` mutates it. The merged `holes` and `flex` grids must use distinct names from the `g` and `tall` grids already in scope, or they will shadow or clash. Structured bindings over `std::pair<option_list,int>` need the headers to already provide `<vector>` and `<utility>`. That probably holds, but it needs checking.

What the tests must still pin down: spanned cells fill the right width and height; a hole collapses so the next cell sits at x 100 with width 50; each margin combination yields its documented x; flexible columns split the remainder, giving b at 100 with width 150 and c at 250 with width 30; minimum size and size hint are unchanged; nested holders are parented correctly; cells unregister on deletion; and animated sizes converge. If the suite still passes after consolidation and each of these values is still asserted, the trim has not lost behavioural coverage.